Image quads set their per-object shader uniforms (transform, normal matrix, object and item ids, colour, light and surface material) through a separate hand-written copy of the logic that other surfaces use. Two copies of the same setup can drift apart. If that happens, an image can shade, pick or mirror differently from the mesh beside it. Image quads should get exactly the same per-object uniforms as any other surface, from one place. Only the image-specific settings, the colour-as-light switch and the sprite texture, should stay particular to images.

Right now setImageUniforms builds the model matrix as quad times model. It then does everything itself. It multiplies by cameraMatrices.projectionView and takes meshNormalMatrix against the view matrix. It uploads ObjectId and ItemId, packs the material's 16-bit colour, opacity, light and refractivity into two float vectors, and sends roughness and metalness doubled as ObjectMaterial. That is the same work the surface path already does for meshes. The only image-specific parts are ColorLight and Sprite.

I'll hand the composed matrix m, the ids and the material to the shared setSurfaceUniforms routine, and keep ColorLight and Sprite after it. Keeping a trimmed copy in sync would not remove the risk of drift, so I am not doing that. This only preserves behaviour if the shared routine matches what images rely on. It must take the matrix it is given rather than rebuild it from the model alone. It must use meshNormalMatrix, which keeps a flat quad's normal finite and keeps a mirrored tool's normal facing out. It must divide by 65535 and double roughness and metalness the same way, and send itemId as an unsigned value. I need to check each of those before relying on it. I'll keep a short comment about the normal-matrix behaviour at the call site, since that is why the shared route is correct for quads. With the camera matrices no longer used directly here, the CameraMatrices include probably becomes unnecessary. I need to confirm that nothing else in the file still needs it.

A test should draw an image quad and check that its projection-model-view, normal matrix, ids, colour, light and material uniforms match what a mesh with the same transform and material would get. It should cover a mirrored model and a degenerate flat quad, and also check that ColorLight and Sprite are still set as before.